When a popup menu opens from a right mouse click, the first item is already highlighted, so pressing Down skips it and lands on the second. Mouse-opened menus should start with nothing highlighted, so Down reaches the first item. Enter should still pick the first item, as it does now.

Today PopupFor pops the menu at the event's global position and then, whenever there are actions, makes the first one active, whatever the reason for opening. That suits keyboard opening, where Enter should take the first item. After a right click, though, the pre-highlight means Down moves straight to the second entry. So I restrict the setActiveAction call to QContextMenuEvent::Keyboard. Mouse-opened menus then start with no active action, and QMenu's own Down handling should go to the first item.

That alone would break Enter after a mouse open, since with no active action QMenu probably triggers nothing. Rather than pre-selecting again, I override keyPressEvent. On Return or Enter, when activeAction() is null and there are actions, I activate the first one, then hand off to QMenu::keyPressEvent. Every other key passes through untouched. The header needs a protected override declaration. Tests should cover three cases: a mouse open leaves nothing active and Down reaches the first item, Enter after a mouse open triggers the first item, and a keyboard open still pre-selects the first item.